The window's edit-cost test on an hour of audio reports what Undo, Redo and a marker drag cost in the window process's own processor time, but not what Normalize itself costs. We want figures for the first Normalize after opening the file and for a later one made after the history has handed memory back, plus their ratio. That shows whether a repeated Normalize gets cheaper once it can reuse memory the history released, or whether every Normalize pays the first-time price.

Today the test presses ctrl+n and waits with idle_ticks without measuring it. It then measures Undo and Redo with cost, passing the status text each should produce ("Undid Normalize", "Redid Normalize"), and prints those two figures. So the Normalize that starts everything goes uncounted. The first one after the open probably writes into freshly mapped memory, and page faults and zeroing would dominate its cost. A later Normalize, made after Undos have let the history drop buffers, could reuse that memory. Only by comparing the two can I tell whether reuse actually happens.

I'll turn the Normalize keypress into a small lambda so the same action can go through cost more than once. The first call replaces the unmeasured press. After Undo and Redo, I undo, normalize again (the second time, not reported), undo once more, and normalize a third time. Between the first and third Normalize there are two more Undos, so the history has released the redone buffers. For the Normalize calls I pass no expected status text, since the lines give me none to wait on. I rely on cost's default idle wait, which the signature suggests is optional. That still needs a check in the harness.

I'll print the first and third figures alongside the existing ones, plus first over third. I clamp the divisor with std::max(third, 1e-3) so a near-zero third cost can't divide by zero or blow the ratio up. That needs <algorithm>. The header comment has to say the file now covers the first and third Normalize too. The ratio is a reported figure, not an assertion here, so the marker-drag part that follows stays as it is and keeps relying on the document being in its normalized state.